The diagnosis session shares state between the worker thread that drives a run and the UI side that answers prompts and reads results. That state is guarded by a mix of locks: the session lock, a per-run data lock, a per-run answer lock and per-question wait events. Some of it, such as the pending-record counter and the log tab rows, is touched with no lock at all. Nothing checks this, so a wrong or missing lock goes unnoticed. I want one clear locking rule for all of this shared state, and I want the compiler to enforce it.

Today runDiagnosis, ask and finishRun each take whichever lock seems to fit. Connection flags such as connected and endClaimed sit under mutex_. Faults, serial, productClass and the stored and reported results sit under run.dataMutex. Answers sit under run.answerMutex. ask blocks on run.events.at(questionId)->wait(stop), then takes mutex_ to clear open_, then takes answerMutex to pull the answer. If the answer entry is missing it quietly falls back to Ack. pending_ is changed outside any lock; it is probably atomic. appendRow writes into currentTab_ or allTab_ with no lock. Because the locks are separate and unannotated, nothing ties a field to the lock that guards it.

I will fold everything under mutex_ and take it through an annotated MutexLock, so the thread-safety analysis (probably Clang's, given the REQUIRES annotation) can check each access. Run's fields are guarded by the session's mutex, not by a member of Run itself. So inside each critical section that reads or writes a Run field directly I call run.held(mutex_), which tells the analysis the capability is held. I considered keeping dataMutex and answerMutex and only annotating them, but several paths need fields from both groups together with session state. One mutex removes any lock-ordering question. The critical sections stay tiny: copy a string, push a fault, bump a counter. The slow work, sink_.store, sink_.report and the view calls, stays outside the lock, so contention should not matter.

The wait in ask is the real design change. The event and the answer map are separate, so the code can wake without an answer, which is why the Ack fallback exists. I will wait on answeredCv_ under mutex_, using the stop-token overload with a predicate that checks run.answers.count(questionId). The predicate then guarantees that find succeeds, and clearing open_ happens in the same section. That closes the window where another thread could touch open_ between the wake and the clear. An answer that arrives before the wait starts is still seen, because the predicate is checked first. A stop request wakes the wait and returns false, and open_ is still cleared.

In finishRun, the decrement of pending_ moves into the same section that sets storedRecord and stored, so an observer never sees the record stored while it is still counted as pending. The increment gets its own short lock. run.pending itself stays unlocked; it is probably touched only by the worker thread, but that still needs a look. The annotation will flag it if not.

Other code has to follow. Whatever delivers an answer must insert into run.answers under mutex_ and notify answeredCv_. Run drops dataMutex, answerMutex and events, and its fields get GUARDED_BY annotations. live() probably needs a liveLocked counterpart for callers that already hold the lock. Checks like generation_.load() become a latest(run) helper that reads the generation under the same rule. appendRow takes mutex_ around the tab append, and onConnectError, onIdentity and reportResult switch to the same lock.

Tests should pin down the following. An answer posted before ask reaches its wait is returned, not lost. A stop during the wait returns false and leaves open_ cleared. A non-Ack answer still reaches applyAnswer. pending_ returns to its starting value after store. Concurrent appendRow calls get distinct row numbers. Finally, a build with the thread-safety warnings turned into errors stays clean.